Today the package header is read in several places, and each reader cuts its own slice out of the raw header bytes. The eligibility evaluation, the maker-tag check, the variant lookup, the drive-name lookup and the caption logic each keep a separate copy of offsets and widths. A package that ends partway through its header has no single defined meaning. I want the package parsed once into a value that names every header field and keeps the original bytes, and I want every check and model to read from that value. The model tests should build such packages directly.

Right now the models take a raw `PackageHeader` and pull fields out of it with free helpers. These include `CheckPackageTag`, `PackageIdOf`, `AltProductNameOf` and a local `PackageRevisionOf` in the evaluation, which slices `inquiryId` at `kDriveIdLength` for `kRevisionLength`. The evaluation holds `request.header` and `request.package` as two separate things and passes both down to `CheckAndStage` and `CheckEnclosureIdentity`. It also calls `DecodeHeader` itself. Every consumer includes `models/package_header_fields.h` only to reach those helpers, and the model tests build inputs with `testing::MakeHeader`.

This causes two problems. The knowledge of where each field sits is spread across the code, so a wrong offset in one place can go unnoticed. And the header and the bytes can drift apart, because nothing ties the header the checks read to the bytes the run stages. Short packages are awkward too. A header copy only exists when the whole header is present, but the checks still need something to read.

My plan is one parse step that returns a package value. It holds the bytes span, a fixed-size header copy, and the decoded header, and it has accessors for the maker tag, protocol digit, inquiry id, package id, revision, alt product name, variant mark and revision pattern. I prefer this to keeping the free helpers and adding a convenience wrapper, because the helpers would still invite direct slicing. With one value there is one place that defines the layout. The models then take the package: `DetermineToolVariant`, `PackageDriveName` and `ApplyVariantCaptions` all change signature, and the tag check becomes `HasMakerTag()`. `CheckAndStage` loses its separate bytes argument. It also gains a per-page-sum flag, computed from the alt product name through `PackageUsesPerPageSums`, so the image that gets staged matches how those drives take it.

The key edge case is a truncated package. I want missing header bytes to read as zero, so that no field ever picks up bytes from beyond the package. `HasWholeHeader()` then reports whether the header was complete; it replaces `HeaderCopyOf(...).has_value()`. A field that straddles the cut should keep its real leading bytes and read zeros after them. An example is the alt product name when only 40 bytes are present. With too few bytes the maker tag must fail. Empty input must also parse without trouble.

Other code has to follow. The evaluation stores `package_` and drops `header_` and `PackageRevisionOf`. The enclosure check takes the package. The test helper changes to `MakePackage`, and it returns something exposing `.package` as well as converting for the model calls. I need to check that its storage outlives the span. Any other callers of the removed helpers and of the header include probably need the same migration, and I should search for them.

The tests should pin several things. Each named field should come from one parse of a hand-made header. The bytes span should keep the caller's pointer and size. Zero-fill should hold at several truncation sizes, including `kHeaderSize - 1`. The model tests should keep their current expectations under the new builder, for example upper-case "KOVA" alone passing the tag check. In the eligibility table, the recovery second stage, the recovery with a package for any drive, and the variant 30 drive C cases, including drive C in its enclosure, should stage with per-page sums, while the others should not, and every staged result should satisfy `SumsMatch()`.